The run window needs three fixes to its input handling. When it opens, keyboard focus should be on the input line, so the user can answer a prompt without clicking. Ctrl+D should pass on whatever is already typed as a final line without a line end, then end the script's input, and clear and disable the field. Reading past the end of input should give nil, not an empty text, so a script can tell an empty line from end of input.

TRunForm::CreateWidgets puts the output view and edInput into the layout but never sets focus. The first widget in the chain, probably the read-only output view, ends up with the keys. I give edInput focus there, since the output view is only for reading. Ctrl+D is the harder part. The existing test presses it on an empty field and expects "? []\n", where readln returns an empty text at end of input. That cannot be told apart from a real empty line. I'm less sure what happens today to text typed before Ctrl+D. It needs a look, but the test never covered it. The wanted behaviour is that of a terminal. The typed text is echoed to the output, written to the script without a line end, and then the input is closed. The field is cleared and disabled, because nothing more can be sent.

The end-of-input value changes in the interpreter's readln, not here. The console runner test moves from a trailing "[]" to "[nil]", and the GUI test has to follow. I rewrite the Ctrl+D test so that it types "ab", presses Ctrl+D, and reads twice. That pins down several things at once. The echo gives "? ab". The unterminated last line still comes back as "ab". The next read gives nil. The field ends up empty and disabled. In the typed-line test I also check that focusWidget() is the input line before any keys are sent.